On Wayland, the program's shaped windows look wrong, and the secondary windows open in awkward places. The part of each window outside its outline shows up as an opaque rectangle instead of being see-through. The compositor also places the other windows wherever it likes, instead of next to the main window they belong to. The windows should keep their shape under Wayland and should open beside the main window. X11 and other platforms must behave as they do today.

Today Ventana sets WA_OpaquePaintEvent and lets paintEvent paint the whole damaged region from m_lienzo. It relies on a window mask to cut the outline. On X11 the mask shapes the window. A Wayland compositor, though, shows the window's full rectangle, so whatever lies outside the mask ends up visible. The fix that fits is to ask for a translucent background when EnWayland() is true. Then, in paintEvent, I fill the part of the event region outside mask() with transparent pixels using Source composition. After that I restore SourceOver and clip the canvas painting to the region inside the mask.

I guard this on both the attribute and a non-empty mask. A window without a mask therefore paints exactly as before, and off Wayland nothing changes. I keep the check tied to testAttribute rather than calling EnWayland again. That way the painting follows what the window actually asked for.

Placement is a separate issue. Wayland will not let a client position its own top-level windows. The one hint I can give is a transient parent. In showEvent I take the first Ventana in lista() as the principal window. I set it as the transient parent of every other Ventana, but only once both native windows exist and only if no transient parent is already set. Doing this in showEvent, not the constructor, matters because windowHandle() is only guaranteed to exist then. The header also needs the showEvent override declared. Testing should cover three things: pixels outside the mask come out transparent, pixels inside still show the canvas, and a secondary window gets the main window as its transient parent only under Wayland.